The roll routine sizes its output from the plain product of the three output extents. If that product overflows or an extent is negative, the wrapped count is cast to a size and garbage is allocated. Large or bad shapes should fail clearly instead.

Right now roll builds its output vector from static_cast<std::size_t>(n0 * n1 * n2) and fills it with NaN. That is a raw std::int64_t multiply. A large shape can overflow it, which is undefined behaviour. A negative extent turns into a huge size_t after the cast. Either way the allocation is wrong before the loops even run. The code does not check any of this.

I want the count to come from the shared checked helper that the solve code is now starting to include from core/geometry/element_count.h. That keeps the overflow and sign rules in one place instead of adding a local guard here. I still need to confirm what the helper does for a zero extent and for a negative one. I also need to check whether other shape products in this file have the same flaw. A test should cover two cases: extents whose product exceeds the std::int64_t range should raise an error, and an ordinary small shape should still return a NaN-filled vector of the right length.